When several instances of the sequencer run under a session manager, each one registers its ALSA sequencer client under the same fixed name. The instances can't be told apart, and a session can't reconnect the right ports. Each instance's ALSA client name should carry its session identity.

Right now the ALSA backend opens the sequencer and calls snd_seq_set_client_name with the constant kClientName, so every instance shows up identically. The JACK backends no longer have the same problem. The driver init now receives a session client id from the app through state.clientName and hands it to midi::setClientName, so the module layer knows the per-instance identity. I want the ALSA client name to come from soundClientName(kClientName), the same helper the JACK client and the FluidSynth jack id use. That keeps all backends naming themselves consistently, instead of each one formatting the session id in its own way.

The queue name from snd_seq_alloc_named_queue stays kClientName. It is internal and doesn't need to be unique. With no session the helper should probably return the base name unchanged, which keeps today's behaviour. A test should check that with a session id the name differs, and without one it equals kClientName.